Today the decoder's system-call filter does one fixed thing with a call it does not list. The test builds should instead end the decoder and say which call it was. That way, a library that starts needing a new call fails the tests rather than quietly losing pictures or sounds. The build schools run keeps refusing and carrying on. The confinement probe and tests must be able to choose this behaviour.

Right now Confinement::confine takes only `pictures` and calls SystemCallFilter::install() with no arguments, so every caller gets the same handling of unlisted calls. What happens to an unlisted call has to be decided by whoever starts the decoder. I'll add a `filter` parameter of type SystemCallFilter::Rules to confine and pass it on to install. It defaults to `{}` so existing callers and the school build keep their current behaviour. I won't add a separate build-time switch inside confine. The header therefore has to include SystemCallFilter.h, and the comment should say what `filter` governs.

The decoder's main should build the rules. Under OVANTA_STRICT_FILTER it uses Unlisted::Ends with leftOut at -1. An OVANTA_DECODER_UNLISTED name lets a test drop one listed call, to see how the program handles a decoder ended that way. The probe should confine with Ends too. Tests should check two things: calls refused on purpose still come back as errors, and a call left out ends the decoder, naming that call.